Translated message templates come from host-supplied text and are passed as printf formats. A translation whose conversions differ from the built-in default, by adding, dropping or reordering them, makes the arguments get read as the wrong types. The wanted behaviour: such a translation is ignored and the default template is used instead.

Today a translation returned by the host goes straight into format() as its template. Nothing checks that its conversion specifiers match what the caller passes. A translator who writes %s where the default has %d, or who leaves out a %, changes how the varargs are read. I want one helper that takes the translated string and the default. It returns the translation only when its sequence of conversions equals the default's, and otherwise returns the default. The check compares ordered conversions, not counts, so a %d/%s swap is caught. Literal text may differ, which translation needs.

To get each conversion, I walk from every '%' across flags, width, precision, '*' and length letters, then take the conversion character. "%%" is recorded as well, so both sides must agree on it. A trailing lone '%' is recorded without a character. Callers that build templates from translations then need to route through this helper, which I still need to check. Tests should cover an equal translation passing through, a reordered or type-changed one falling back, differing text with the same specifiers being kept, and a "%%" mismatch.